When the writer is busy, every few batches a write stalls for tens of milliseconds while the log is copied back into the database file. Those stalls should happen much less often, while the log still stays bounded. The test should assert the new, larger bound.

Today the writer copies the log into the file itself once it passes writerCheckpointPages, which is four times checkpointPages (1000 pages). It has to, because a thread racing a busy writer may never catch the log whole between two writes. Each such copy holds up one write for its syncs. With a sync writing batches of a few hundred pages, the log reached 16 MB every seven batches, so one write in seven waited tens of milliseconds. I am raising the threshold to sixteen times checkpointPages, about 64 MB. That makes it roughly one write in thirty, and a page rewritten many times gets copied only once for all its versions. Keeping the threshold but making the copy cheaper is not open to me, because the cost is the syncs themselves.

The test theLogIsCopiedBackAndStaysBounded has to follow. Its bound moves from 4600 × 4120 bytes to 16600 × 4120, which leaves some headroom over 16000 pages plus frame headers. Sixty rounds of 300 pages, 18000 pages in all, would barely pass the new threshold, so I double it to 120 rounds. That way the writer's own copy really runs and the bound is tested. The expected row count becomes 1100 + 120 × 300.